The folder-layout header's comments have drifted from what the code does. The note on WithTrailingSlash says it joins a folder and a name, but it only adds a trailing slash. The header also never says how a shipped file is located. Readers of the header need both corrected so they are not misled.

The header comment says shipped data is always read from the program folder, and that outputs, previews and recent files go there too when it is writable and to a per-user folder otherwise. Staging now reads shipped files through ProgramFilePath in publish/program_files.h, which tries the scratch folder first and the data folder second. A reader of this header would not know that lookup order, so I want the top comment to point at ProgramFilePath and state the order. Otherwise someone is likely to build paths from the program folder by hand.

The WithTrailingSlash comment is simply wrong. The function takes one folder string and returns it with '/' appended when it lacks one, so there is no name to join. I'll describe it that way and note the empty-string edge case, where the result is "/". That edge case is worth a small test, along with an input that already ends in '/' to confirm it is left alone. Only comments change here; no declarations move.